Reading a config value cannot tell "no such row" apart from "the read failed". When another process holds the database file or a page is damaged, every getter quietly returns the caller's default. Code that reads settings and then saves them back therefore overwrites good stored values with defaults. Callers that write back what they read need a way to read a value that says whether the read itself succeeded, leaves their variable alone on failure, and records why. Opening the store should also fail when the journal mode cannot be set.

Today `SelectValue` binds the name, steps `select_` once and returns a bool: true only when it lands on a row with at least one column. `GetString`, `GetInt64` and `GetDouble` each take the lock, set up an `AutoReset` and pick either the column or `def` from that bool. A busy or corrupt database steps to something other than `SQLITE_ROW` or `SQLITE_DONE`, but that gets the same false as a missing name. Nothing is recorded, and the caller gets the default as if it were real. The same flattening happens in `GetBlob` and `GetHotkey`, and `CreateSchema` ignores the result of `SetJournalMode(1)`.

I want `SelectValue` to return three outcomes: a row, no row, or a failure. A row that steps but has no column counts as no row. When the step did not give a row, I check `LastStepCode()`. `SQLITE_DONE` means no row. Anything else is a failure, and I record it with `RecordError`. If the statement has no handle because it was never prepared, I record `SQLITE_MISUSE`, since the step code would mean nothing then. I will also have it assert, through `sqlite::CheckHeld`, that the caller holds the mutex, because its contract already says the caller locks and resets.

On top of that goes one small template, `ReadWith`. It takes the lock and the reset and hands a found row to a column-reading lambda. It returns false only on failure. The new string, int64 and double readers each read into a local seeded with `def` and assign to the caller's variable only on success. That way a failed read leaves the variable untouched. The existing getters become thin wrappers that ignore the bool, so their behaviour for callers stays the same: `def` on a failed read. The difference is that the error is now recorded. I keep the getters rather than changing every call site. Only code that writes back what it read needs the stricter form, and those callers still need a look to move them over.

The unused `count_` statement suggests another route: check that the name exists first, then select it. I reject it. It takes two round trips, leaves a window between them, and still cannot tell a failed count from zero. `count_`, `selectCopy_` and `hotkeyUpdate_` appear to have no users, so I drop them from preparation, from `FinalizeStatements` and from the header. `GetBlob` still returns false for both no row and failure, but a failure now sets the last error, and the header comment should say so.

In `GetHotkey` I record an error only when the last step code is neither `SQLITE_DONE` nor `SQLITE_ROW`. A row with too few columns is not a database error and should stay a plain false. The `CreateSchema` of this store now returns false when the journal mode cannot be set. The other storages get the same treatment, so an open fails instead of running with a half-configured connection.

Tests should pin down several cases:
- A missing name gives true with `def` in the value.
- A stored value comes back exactly.
- With a second connection holding an exclusive lock, each reader returns false, leaves a sentinel value unchanged, and sets `GetLastError()`. The getters return `def` in that state, and `GetBlob` returns false with the error set.
- A hotkey lookup for an absent action returns false without recording any error.